When the main window is hidden in the tray, the folder browser's live view keeps doing work: it wakes a few times a second to apply changes, even when nothing has changed and nobody can see the list. The app should stay quiet while hidden, in the tray or from start-up. Changes made meanwhile, including folders deleted by another program, should show once the window is back.

Today `Form_Load` only calls `ShowWindow` when `HideAtStart` isn't 1, and nothing tells the browser page whether the window is visible. The page's `StartWatch` sets `LiveViewTimer` at `LiveViewMs` and leaves it running, so it ticks all the time. On the page side, the timer becomes something that runs only while changes are waiting, driven by a posted `WM_FOLDER_CHANGED`. The form therefore has to pass visibility down through a `SetWindowShown` call on `browser_`. I call it with false in `Form_Load` when the window starts hidden. I also call it from `WM_SHOWWINDOW`, but only when `lp` is 0. A nonzero `lp` means the show or hide came from a minimize/restore of the owner or a similar status change, not from an explicit `ShowWindow`, and I leave those alone. That case still deserves a second look, but the tray path uses plain `ShowWindow`. I `break` instead of returning so default processing still runs.

The form's own timers in `SetTimerEnabled` are 100 ms and 1000 ms ticks whose exact timing doesn't matter much. Switching them to `SetCoalescableTimer` with `TIMERV_DEFAULT_COALESCING` lets the system batch their wakeups. The tests should check two things. A deletion done by another program must show in the list. After the changes are applied, `LiveViewTimer` must no longer be running.